Before writing a codeplug, the write check should warn when the radio's codeplug is older than the profile's. Today the profile's codeplug_version text is read as a decimal number, while the radio keeps its version in base 16. From "10" on the two differ, so a radio at 0x0C against a profile saying "10" gets no warning. The comparison must use the radio's own numbering.

CheckWrite compares qint64(radio.CodeplugVersion()) with ProfileNumber(profile, "factory_setting", "codeplug_version"), and that reads the profile's text as a decimal number. The radio's byte is in base 16, so for "10" the check compares 12 (0x0C) with 10 and stays silent, even though the radio is older than 0x10. The image built for the write already holds the profile's version as the radio keeps it. So I compare radio.CodeplugVersion() with image.Number(vcp::ImageField("codeplug_version")) and add a short comment on why. I prefer this to parsing the profile text in base 16 here, because that would be a second place that knows how the profile maps to the radio, and it could drift from the image. The read happens after ReduceToRadio, so the image is already shaped for this radio. In the write tests I add two rows, each overriding the profile's codeplug_version with "10". A radio at 0x0C must get the lower-codeplug warning and still go on. A radio at 0x10 must log nothing.

In the same pass, the remembered password in SCheckInputs becomes a CRememberedPassword held by reference instead of a QString. CheckPassword now reads it with Get() and stores the right answer with Set(), and the behaviour stays the same. The header include follows, and the test helpers switch to the holder type, seeding it with Set and checking it with Get. Why a holder is wanted probably lies in other callers and still needs a look there.